A damaged Marian model.bin can kill the whole process when it is loaded, for example when it has an empty GGUF key or a tensor dimension of 0. Loading such a file should instead fail with an ordinary TranslatorError naming the file. That way callers can report the bad model and keep running.

Today MarianModel's constructor checks only that model.bin is a regular file. It then hands the path straight to gguf_init_from_file and throws TranslatorError only if that call returns null. The trouble is that ggml's reader ends the process on some damaged inputs instead of returning null. One case is an empty key. Another is a tensor dimension of 0, which ggml divides by. No return-value check can catch that. I could try to patch ggml, but it is simpler and more contained to walk the file myself first, through a small check_gguf_keys helper. The walk stays within the file's size, reads the header, the key/value pairs and the tensor records, and throws TranslatorError on anything ggml would not read back cleanly.

The helper checks several things:
- the magic bytes
- that the version is at least 2
- that the key and tensor counts are plausible for the file size (at least 12 bytes per key, 32 per tensor)
- that no key is empty or longer than 65536 bytes
- that value types are known and arrays are not nested
- that each tensor has a rank from 1 to 4 and every dimension is at least 1
- that no read or skip runs past the end, which fails as "is truncated"

Tests should cover:
- a zero-length key
- a zero or negative dimension
- a huge declared count
- a truncated file

Each should throw TranslatorError with the path in the message rather than aborting. A valid model should still load.